The customer field setup can list the user-defined fields but cannot write changes back. Users need a setup dialog where they rename captions and choose which fields show, with the edits saved together. Shown fields must form one unbroken run from the first field. Otherwise the editor's layout of custom fields breaks.

Today the MyFields namespace only reads rows from S_MyField through all(), which returns each Field with its caption, shown flag and column. The new field setup dialog needs two more things from it. The first is a way to persist edited captions and visibility. The second is a check that the visible fields are a contiguous run from the first. I write the check as a scan from the end of the list: once a shown entry is met, any hidden entry before it means a gap. That makes an all-hidden or all-shown list valid, and an empty list too.

For saving I update each row by MyFieldName inside one Transaction. Then a failure partway through does not leave the table half-changed. Updating row by row is simpler than rebuilding the table. Tests should cover the gap detection: hidden after shown is allowed, but a gap between shown entries or a hidden first entry followed by shown is not. They should also check that captions and flags round-trip through save() and all(). Whether the dialog calls the check before save still needs a look.